The final-response graph can only draw individual curves, so there is no way to show the spread of responses from a Monte Carlo tolerance run. I want a shaded envelope between the lowest and highest response, drawn under the curves with its own legend entry. That way users can see at a glance how far component tolerances move the filter's response.

Today a CurveGraph holds a title, captions, a frequency axis, a value range, a list of Curves in legend order, and Mask regions. Those regions are shaded under the grid, with the limit lines drawn over it. A curve is only a polyline of points, so a filled region between a lower and an upper bound has nowhere to live. I don't want to fake it with two curves, because that gives lines and no fill, and the mask's shading belongs to the mask. So I'm adding a separate list of bands next to Curves. Each band has a legend string, a shade colour and points that carry X plus Lo and Hi, ascending in X, with values in the same units as a Curve's.

The painter has to shade bands after the mask and before the axes and grid, clipped to the plot area. Their legend entries go in before the curves', so the legend vector has to be created earlier. Segments that run off-axis or have x2 not greater than x1 are skipped. A test should check the legend order and that an empty band list leaves the output unchanged.